When a load finds a killed save's companion and sets out to complete the torn file from it, a failure to read the file again (for example a failing disk) must not pass silently. The load should still give the new content, but it should say that the file was not completed, naming the companion and the system's reason. The companion must stay so the next load can finish the job. An empty companion left by the owner should also change nothing and stay: only a record that parses is ever removed. Both cases need tests that pin them down.

The shared-settings tests already cover a killed save's companion from several sides. There is a reader who may not write, companions planted by third users, folders and links at the companion's name, and failed restores. One path has no test: the owner's load, which is allowed to complete the torn file, cannot read that file again partway through. As far as the tests show, nobody checks what the user is told in that case, or whether the companion survives. If the load quietly gave up, or removed the companion after a failed completion, the file could stay torn with nothing left to repair it.

I am adding a test, ALoadThatCannotCompleteTheFileSaysSo. It sets up a torn file with KillMidOverwrite(file, 2) and keeps the torn bytes. As the owner, it arranges through SettingsFileTesting::SetReadError(EIO, 2) that the file and its companion are read, but the read of the file for the completion fails. The load must still yield generation 2, so the user gets the new content. LoadProblemText must name the companion's path and contain the German text for EIO, "Eingabe-/Ausgabefehler". Outside the child, the file's bytes must equal the torn bytes and the companion must still exist. A later owner load must read generation 2 and actually complete the file: the file's bytes then show generation 2, and the folder holds only Pedavo_Service.ini. Checking the path and the errno text together makes sure the message points at something the user can act on, rather than a vague "could not load". Whether the load code already reports this way still needs a look. If it does not, the loader's completion path has to carry the read error into its problem text and leave the companion alone.

The second change concerns an empty companion owned by the owner. Until now, ACompanionNotFromAWriterChangesNothing expected that case to be removed: its "stays" flag was false. I am changing it to stay, like every other entry in the table. The rule becomes simple: only a companion whose record parses is removed after completion. A zero-length file proves nothing about which save made it or when. It could just as well be a save that is still writing its companion, and deleting it could take a live save's record from under it. Treating it like the other records that do not parse is the consistent choice. The comment above the test needs rewording to match, and the load code probably needs its special case for an empty owner file dropped.

Third, the failed-restore test builds its own half-way ENOSPC write function and its own load, fill and save sequence. Other test files now need the same thing, so the shared header gains SaveFailure, which returns the save's error text or nothing on success, and FullDiskHalfWayThrough(target). I am rewriting that test on top of these helpers. Its checks stay as they were: the text starts with "Kein Speicherplatz mehr auf dem Gerät", contains the expected hint, and contains the EIO text. Its outcome codes also stay: 1 if the save answers success, 2 if the text is wrong.

One edge case needs care in the new test. The read error has to hit exactly the completion's read, not the first read of the file or the companion. Otherwise the load would not reach generation 2 and the test would fail for the wrong reason. The count argument to SetReadError has to line up with the order of reads the loader actually makes, and I should confirm that order when I wire it in.

Run under both lock kinds through the parameterised fixture, the suite then pins down three things. A failed completion is reported with its reason. The companion and the torn file are left as they were for the next load. And no companion is removed unless its record parses.